Several core routines used by the output commands, such as deleting staged files, writing history rows, finding the file to upload and starting the SharePoint and iManage connectors, open message boxes and error boxes themselves. That ties the core library to the user interface, makes it hard to test without a screen, and leaves each command unable to choose when a message appears. The core should instead report what went wrong and what the user should be told. The commands behind the window should present it, so users see the same messages, in the same order, as they do today.

Today the commands call straight into core and ignore anything that comes back. EmailFolder calls core::DeleteFiles on the staging folder after composing the mail, and again in its catch block when the mail error is silent. StartWorkFlow calls core::LogHistory after its work, and StartMV calls it around its work. StartiManage and mnuSPClick hand off to core::StartiManage and core::StartSP. StartMV takes a QString from core::uploadFile and returns early when it is empty. Any box the user sees from these calls comes from inside core. StartSP, for example, catches everything and calls ui::showError, and uploadFile calls ui::MsgBox when there is no file or it cannot be found.

The core side is being changed to return a value that describes the result rather than showing it. StartSP and StartiManage now return an Outcome, uploadFile returns a Result<QString> whose message is "gone" with the box text, icon and title, and LogHistory probably returns an Outcome as well, since StartSP chains on it. Every call site in this file therefore has to present that value itself. I will wrap each call in shell::settle. I expect it to show whatever the outcome carries at the point of the call and, for a Result, hand back the value. Keeping the wrapper at each call site, rather than collecting outcomes and showing them at the end of a command, keeps the timing users know. In StartMV, a failure to write the log-in row is shown before the uploader starts. In StartSP, the first history failure is shown before the connector's windows open, which is why it chains with thenShown.

Edge cases need care. In StartMV, uploadFile still returns an empty string when there is nothing to upload, and settle must show the information or exclamation box before file.isEmpty() returns. Otherwise the user gets silence. In EmailFolder's catch block, the result of DeleteFiles must be settled there too, only on the silent path, and a failure to delete must not hide or replace the mail error that showMailError reports on the other path. StartSP's failure path clears the busy cursor before returning its failure, so the box is not shown under a busy pointer.

Other callers need the same treatment. DocumentCommands already settles ChkOwner, ADenied, DelAllVersions and LogHistory. Any remaining caller of these routines that drops the return value still needs a look, because its messages would silently disappear. The header comments move from "shows" to "ends in" to match.

Tests should pin down a few things. uploadFile with no image path, and with a missing file, returns an empty value plus a message with the exact text and title, and shows nothing itself. StartSP writes the SharePointAccess row even when the connector cannot be created, and reports "StartSP: <n> - <text>". At the command level, the same boxes appear in the same order as before, including the early return in StartMV.